The sharing code has its own local-stream helper, and the runtime portal has a separate hand-written Unix-socket connect and socket check. The same framing and peer-check logic therefore lives in several places. One shared implementation in morv_base should serve all of them. The share client's public declaration must name that shared runtime type.

Today this header forward-declares a StreamRuntime inside file_explorer::sharing, and call_share_service takes a reference to that sharing-local type. Its definition comes from sharing/local_stream.hpp. The received-shares client, the runtime portal and this share client each carry part of the same socket logic. The portal has its own sockaddr_un connect and lstat check. Both clients copy the frame header into an array before calling frame_length. I am moving all of them onto morv_base/local_stream.hpp. Once the class lives there, this header has to forward-declare morv_base::StreamRuntime in its own namespace block and qualify the parameter.

I keep a forward declaration and do not include the morv_base header here. Callers of the declaration only need the name, and the source file includes the full header anyway. The source file picks up the names through using-declarations, so its definition still matches this declaration. The new API also changes some call shapes. The connect error is now a struct with a text field, and check_peer takes a label. Both call sites need adjusting. Any remaining users of the old sharing::StreamRuntime probably need a look too. A test should pin down that a refused connect still yields the "files-share-unavailable-error" text and that a framed round trip still works against a fake service.